Test-only helpers sit in the runtime namespace. Saving a window as a PNG and building a screenshot path are reached as part of the product runtime. A benchmark also builds its own scratch paths and deletes its files by hand at the end. Test and benchmark support should live apart from the shipped runtime, so the runtime carries no screenshot code. The message preview window should also be included from where it now belongs, under sending.

This layout test opens every window at each scale and checks layout_faults. It then writes a screenshot through rt::save_png and rt::screenshot_path. It does this for each named window, for the MDI frame and for the w_message_excel sheet. Those two helpers exist only for tests, yet they sit in the rt namespace beside Close and Yield. That ties the runtime to test output. I am moving them into a testing_support namespace, and here I only switch the call sites to testing_support::save_png and testing_support::screenshot_path. Close and Yield are real runtime calls, so they stay in rt. The header that declares the new namespace still needs a look, since the test must include it or get it indirectly. The preview dialog dw_msg_preview is moving from mailmerge to sending, so the include follows it and stays in sorted order. Nothing in the test logic changes.

The same cleanup reaches the update benchmark. It currently builds a temp path from the pid and removes a fixed list of files after Shutdown. I replace that with a shared bench::scratch() directory and drop the hand-kept list, so files cannot be left behind when the list goes stale. Afterwards, the layout test should still write the same screenshot file names for each window and scale, with the assertions unchanged.